The multipart POST tests cover which parts a request accepts, the exact bytes the server gets, and the size limits for disk parts. Several behaviours that matter in practice are not pinned. A disk file that changes between being added and being sent must fail before any byte goes out; a half-sent body can leave a pooled connection that stalls the next request to the same server. Parts added after Start must be refused. Each upload needs its own boundary and an exact Content-Length. A refusing server's status must be kept. Names that merely share a prefix must not count as duplicates.

Today this suite checks three things: the parts a request accepts (duplicate names, missing files, file parts without a name or file), the body the server receives compared with the layout from FormParts, and the limits for disk parts below two and four gibibytes. The duplicate check has been tested only with "a" against "A". So a comparison that matched a prefix would still pass. I add "ab" after "a", expect it to be accepted, and expect three parts in the body.

The case that worries me most is a disk part whose file changes after AddFormFile has recorded it. If the upload announces a Content-Length and the file then runs out, or runs long, partway through, the connection is left inside an unfinished body. WinINet may hand that connection to the next request for the same server, and that request waits for an answer that never comes. The test first warms a kept-alive connection with a request to "/after". It then grows, shrinks or deletes the file before Start. It expects Failed with ERROR_FILE_INVALID, ERROR_HANDLE_EOF or ERROR_FILE_NOT_FOUND, and it expects no request at all on "/upload". A following request to "/after" must then complete. If that request hangs, its destructor would block, so I release it and return rather than let the test hang.

Checking the file only when sending would leave the send path reading through a handle the whole time. I want a disk part read in 1024-byte chunks, with the file opened anew for each chunk and not held open between them. The request tests have no outside view of that, so the probe gains a pass-through to the request's chunk read. The test fills a 2048-byte buffer with 0xEE and reads a 2500-byte pattern file. It expects chunks of 1024, 1024, 452 and then 0. The byte at index 1024 must stay untouched, and NobodyHoldsOpen must hold after every call. A read at offset 1476 must return the matching 1024 bytes.

For the boundary: one field "a" with value "b" should announce and send exactly 2 × boundary + 59 bytes, and Content-Length must match the body. The digits after kBoundaryHead should carry no leading zero. Two uploads at least 2 ms apart, paced with timeGetTime, must get different boundaries. The 2 ms wait matters because the boundary probably derives from the millisecond, and two uploads in the same millisecond could legitimately share one.

The worker reads the parts without a lock once the request has started. So AddFormField, AddFormData and AddFormFile must all return 0 after Start, and the body must hold only the part added before it. Whether the add functions already refuse after Start still needs a look in the request code. The test pins the behaviour either way. Finally, a 413 route over HTTPS should end Failed, GetStatusCode should give 413, and exactly one request should be recorded.

The header comment of the file should list these new areas. The file needs cstring, memory and vector, plus velta_test::Route for the refusing route. A small Pattern helper makes file content that is not uniform, so a chunk read at the wrong offset shows up.